When a label file is opened from the file manager while quelmark is already running, a second quelmark window starts instead of the document opening in the running one. Documents should open in the running program, and starting with no document should still give a second copy. The window also lacks its own icon.

Right now main parses the command line and hands the options straight to StartProgram. Every launch therefore builds its own main window, even when a copy is already up. Apart from the desktop file name, nothing sets the icon. My plan is to have a later start offer its documents to the running program over the D-Bus session bus, and to exit with 0 if they are accepted. A start with no documents has to skip this step, because people deliberately run two copies to move frames between them. The running copy can only take requests once its main window exists with its first document. So TStartOptions gets a Started callback, which StartProgram calls after OpenInitialDocument, and that callback registers the service.

The test should run against a private dbus-daemon. Passing documents with no server running fails. A second server cannot register. Passed documents open, and a missing one triggers the same message the first start gives.